When the sample client's log path in MOX_SAMPLE_CLIENT_LOG points into a folder whose name has characters outside the Windows ANSI code page, the client fails to write its log. The test relies on that log. The path should be read intact on Windows so that logging works for any folder name.

Report prints each line to stdout and then appends it to the file named by MOX_SAMPLE_CLIENT_LOG. Today that path comes from std::getenv. On Windows that goes through the narrow, code-page-converted environment, so characters the code page cannot represent are probably replaced or lost before the value reaches us. The value is then treated as UTF-8 by WideFromUtf8 and handed to OpenFileStream. The file open then fails silently because the mangled path does not exist, and the line never reaches the log.

Rather than adding a local Windows-only _wgetenv branch here, I'll use an environment helper from the platform layer, next to files.h and module_path.h. It reads the variable wide on Windows and returns a UTF-8 std::string, so it fits directly into the existing WideFromUtf8 call. An unset variable should still mean no log file. Since the helper returns a string instead of a nullable pointer, the check becomes an empty-string test. That means an empty value is now treated the same as unset, which is fine. A test should run the client with the log variable pointing into a folder with non-code-page characters and assert that the reported lines appear in that file.